The test dialog double lets a handler check one radio button without unchecking the others in its group. A real dialog checks only one radio button per group, so when app code calls CheckButton on a radio button during setup or in response to an event, the test double can end up with several radio buttons checked at once. Tests then pass or fail for the wrong reasons. CheckButton on a radio button should clear the other buttons in its group, just as a click already does. Other control kinds should behave as they do now.

Today TestDialog::CheckButton finds the control and, if it is a Radio or a CheckBox, sets its checked flag to whatever it was given. It does nothing else, so a radio's group-mates are left alone. TestDialog::Click handles radios differently. It walks controls_, clears checked on every Radio with the same group, and then sets the clicked one. That gives two paths to the same state with two different outcomes. A handler that calls CheckButton(id, true) on a second radio in a group ends up with two checked buttons, which no real dialog would show.

The cause is that the exclusivity rule lives inside Click rather than in the primitive that sets the check state. I'll move it into CheckButton. When checked is true and the control is a Radio, CheckButton clears every Radio in controls_ that shares c->group, then sets c->checked. Click's radio branch then just calls CheckButton(id, true), so the rule sits in one place. I could copy the loop into CheckButton and leave Click alone, but that keeps two copies that can drift apart. Another option is for Click to set the flag directly and have CheckButton call into Click, but Click carries more behaviour: it returns early once ended_ is set, and after its checked-state branches it probably notifies the handler. CheckButton shouldn't pick any of that up. Pointing the dependency from Click to CheckButton is the right direction.

Edge cases. Passing checked=false for a radio should only uncheck that one button and leave the others alone. So the group clearing runs only when checked is true. A CheckBox never touches other controls. An unknown id, or a control that is neither Radio nor CheckBox, still leaves everything unchanged. I'll turn the guard into an early return for readability, but it accepts and rejects the same controls as before. Group membership comes from the group field assigned in the constructor while it walks layout.Controls, with the inRadios tracking, so CheckButton trusts that value the same way Click already does. The loop also clears c itself before setting it again, which is harmless. Click's ended_ check still runs before the call, so clicking a radio after the dialog ends still does nothing.

While I'm in this file I'll rewrap the long lines to the narrower column width the other files are moving to. That covers Fold, StartsFolded, the const Find, the font value_or, the Bitmap rect, the SizeFullScreen MoveWindow, the limit checks in SetItemText and EditReplaceSelection, the upper_bound in ListAdd, and make_unique in TestDialogs::Run. None of that changes behaviour. I need to be careful that the room computation in EditReplaceSelection keeps exactly the same operand grouping once it's split across lines.

No other production code needs to change. Callers of CheckButton on the real platform already get exclusive radios from the OS, so this only brings the double closer to real behaviour. Existing tests that, on purpose or by accident, checked two radios in one group through CheckButton will now see the first one cleared. I should run the dialog tests and look at any that assert on IsButtonChecked for several radios.

A test should build a layout with two radio groups. It should call CheckButton(a1, true) then CheckButton(a2, true) and expect a1 unchecked, a2 checked, and the second group untouched. Then CheckButton(a2, false) should leave every button in the group unchecked without checking the others. CheckBoxes should still toggle independently. A Click on a radio should keep its current behaviour, including after the dialog has ended.